Compacting a file in which one table's data page is listed in a different table's usage map, and not in its owner's, quietly drops that owner's rows. The compacted file looks fine, but rows are gone. Compaction should refuse such a file and say which page of which table is damaged, check should flag the file, and repair should still recover the owner's rows.

While repacking a table, the compaction walks the pages its map lists. Pages the table does not own are skipped. The owner's map no longer lists the page, so the owner never reads it either, and its live rows fall out without a word. The whole-file scan in FindUnlistedRows would catch this kind of page, but running it before every compaction means a full file pass. I would rather check only where it matters. In the page visitor of RepackTable, a data page owned by another table gets a check: does the page hold live rows, and does its owner's map leave it out? If so, I throw with the existing UnlistedRows reason text, so the message matches what check and repair already use. The live-row count moves into a shared helper so both paths count the same way. Pages whose owner is not a table of the catalog, pages with no live rows, and pages whose owner definition throws FormatError are left alone. The owner's own compaction refuses what it cannot read.

The test needs a damage helper that clears a page's bit in its owner's inline map and sets it in another table's inline map. That other table's definition must come first so it is read first. Across the corpus, and in at least 3 cases, the test checks four things: compaction fails, the reason names that page and owner, CheckFile reports the file unsound, and Repair reproduces the owner's rows.